The background warm-up of file status currently starts reads through a per-thread io_uring ring without waiting for them. To do that, the ring keeps duplicated folder descriptors open until the kernel finishes, and idle threads must remember to settle. This is harder to reason about and keeps folders open after the walk has moved on. I want warm-up status reads to finish before a thread takes its next name, with no descriptors left open behind it. Folder listing should still use rings where they are allowed.

Right now each pass of the worker's `run` loop calls `platform::statx_ring_active()`. That call can make a ring for the thread just to answer the question. If a ring is active and the group is a status-only group (`list` false), the thread takes all of the group's remaining names at once and hands them to `statx_prefetch`. That function queues them on the ring tagged with a discard bit and a holder index. The holder is an `F_DUPFD_CLOEXEC` copy of the folder's descriptor, and up to `kMaxHolders` of them can be held at a time. Whenever the queue is empty, the thread drops the lock to call `statx_settle` so those reads drain. All of that bookkeeping, the holders, the scratch buffer, the discard bit and the settle step, exists only because nobody waits for these reads.

I'm going to drop the fire-and-forget path entirely. Every take becomes one name. Status-only entries get a plain `::statx` with `kStatxFlags` and `kStatxMask`, and the result is thrown away. The folder descriptor is then only in use while the thread holds `parent`, so there is nothing to settle and the idle branch goes too. I could keep the ring and wait on each batch instead, but warm-up doesn't need the results, and handing names out one at a time also spreads them across threads whether or not rings exist. For `read_one` I pass `platform::statx_rings_enabled()`, which only reports whether rings are allowed and makes no ring. Probably `read_one` then goes through `statx_batch`, which creates the ring if it needs one. The group handling stays as it is: move out `names[next]`, and erase the group once `next` reaches the end.

Everything outside this file that references `statx_prefetch`, `statx_settle`, the holder machinery and its includes has to go as well. The prefetch descriptor test is no longer relevant. A test should still check that ring and plain status reads agree, and that a walk which only warms status leaves the process's open descriptor count unchanged once it goes idle.